The schedule grid's look and spacing are defined twice, once in the Win32 front end and once in the Qt front end. Each keeps its own copy of the header background grey, the cell text margin and the scroll step, and each hard-codes white for the background and black for the text and grid lines. The roster window's column widths and captions are likewise local to the Win32 code. Any tweak has to be made in both places, and the two front ends can drift apart without anyone noticing. The grid should take its colours and metrics from one shared definition that both front ends use, so that they look alike.

Right now the Win32 grid has a file-local `cellTextMargin` of 3 and a `scrollStep` of 20, both at 96 DPI, and it scales them with `scaled(..., dpi_)`. The text margin is used in `paint` and the scroll step in `scrolled` and `wheel`. The header fill comes from the class constant `ScheduleGrid::headerBackground` set to RGB(96, 96, 96). The background is painted with literal RGB(255,255,255), and the pen and default text colour are RGB(0,0,0). The Qt grid repeats the same three numbers and uses Qt::white and Qt::black. Nothing ties the two copies together, which is the whole problem.

The project is getting a shared `layout` namespace, a header both shells include. It holds the grid colours (`gridBackground`, `gridText`, `gridLines`, `gridHeaderBackground`), the metrics `gridCellTextMargin` and `gridScrollStep`, and roster items such as column widths and control captions. To read these colours, the Win32 DPI header needs a `toColorRef` that turns a `layout::Colour` into a COLORREF through RGB. It can also make `LayoutRect` an alias of `layout::Rect` instead of declaring its own struct. Qt gets a matching `toQColor`. I considered keeping the Win32 constants and only adding the Qt ones to the shared header, but that just moves the duplication somewhere else. Putting the plain data in one platform-neutral place and giving each shell a one-line converter is the smallest change that removes both copies.

In this file I drop `cellTextMargin` and `scrollStep` and keep `wheelLines`. Wheel lines are a Win32 behaviour matching the system default, not part of the shared look. Every use of the old constants switches to the `layout::` ones. Scaling still happens here with `dpi_`, so the shared values stay 96-DPI numbers just as before; the Qt side uses them unscaled. The fills and pen get their colours through `toColorRef`. Header text, the current cell's highlight and the corner between the scroll bars keep using system colours (COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_BTNFACE), because those follow the user's theme and are not part of the fixed layout. The public `headerBackground` constant on the class goes away, so I need to check that nothing else in the project still refers to it.

Other places change with this. The label painter's black text becomes `layout::labelText`, and the roster window takes its column widths and captions from the layout. The roster loop sets every width except the last, because `fitLastColumn` sizes that one. The old loop set all the widths and then called `fitLastColumn` anyway, so skipping the last explicit set should change nothing that shows.

For tests, the important thing is that the shared values match the old hard-coded ones: white background, black text and lines, header grey (96, 96, 96), margin 3 and step 20. Then both shells render exactly as they did. A small compile-time check that `toColorRef` produces the same COLORREF as RGB for the header grey would pin the conversion.